Serial numbers from the ledger can only be recorded by the command-line burn. The ledger handling is tied to the command-line tool: it reads the CLI options itself and prints its own errors. Because of that, the desktop window cannot record each chip pass in the ledger or show the serial a chip was given. The goal is for window burns to record serials the same way the CLI does. The CLI must keep its behaviour for `--ledger`/`TQ_LEDGER` and `--serial NAME`, including its messages and exit statuses.

Today `runBurn` calls `serial.begin(ctx)` on a `LedgerBurn` that lives next to the CLI code. `begin` pulls the URL, station, operator, label and link from the `CliContext`, reports errors through it and returns an exit status. After each pass, `chipDone` takes the whole pass object. All of this assumes a CLI around it, so the window has nothing it can reuse. I want `LedgerBurn` to sit with the records code, which already holds `ProductionLog`. Then the window can drive it through its own wrapper.

That means `LedgerBurn` can no longer see `CliContext` or exit statuses. I'll give `begin` a plain setup value and have it return a failure kind, with `notice()` and `errorString()` as text. The CLI side becomes a small helper in this file, `beginLedgerBurn`. It fills the setup from the options. The serial space is always passed, so the ledger can probably refuse `--serial` when there is no ledger. The rest is filled only when a URL is set: station, operator name, label, and the port, which is the link or "emu" when emulating. The block size is `kLedgerLoopBlock` for `--loop` and otherwise 1. The URL and station helpers probably come from `ledgerargs.h`, which replaces the old CLI-local header include.

The helper prints any notice first, even on success. It then maps the failure kind: None gives 0, Usage gives `ExitStatus::Usage`, ServerAway gives `ExitStatus::LedgerAway`, and Store falls through to `ExitStatus::CannotWrite` with the error printed. I chose mapping in the caller over passing an error callback into the records code. The window needs a different presentation anyway, a label and a failure message rather than stderr. In the same way, `chipDone` takes just the result code and the chip id instead of the CLI pass type.

Tests should check each failure kind against its exit status and message. They should check that a notice is printed alongside success, that emulation reports the port as "emu", and that block sizes differ between loop and single burns. They should also confirm that chips still record their code and chip id so the CLI ledger output stays as before.